The frame server lets any socket on the machine subscribe by pinging it. Other local programs can fill its bounded client table and shut out real clients. Only clients sending from 127.0.0.1 on a port in the protocol's client range should get a subscription.

Today HandleClientMessages passes every well-formed ping to HandlePing, whatever its source. HandlePing adds a new entry keyed by GetAddressPortUniqueID. The only limit is kMaximumActiveClients: when the table is full it calls RemoveLapsedClients, and if that frees nothing it turns the newcomer away. So any sockets that keep pinging can hold every slot. Raising or lowering the cap does not fix this. The real rule is who counts as a client, and the protocol already defines that through GetClientFirstPort and GetClientLastPort. I will add IsClientAddress on the protocol. It requires the loopback address and a port in that range, and HandleClientMessages checks it before calling HandlePing. The range comparison uses uint16_t subtraction, so the range stays correct when the listener sits near the top of the port space and the client ports wrap past 65535.

With only range ports on 127.0.0.1 allowed, the table cannot grow beyond kClientPortCount entries. So I will drop the cap and the eviction from HandlePing. I still need to check whether kMaximumActiveClients is used anywhere else, and that lapsed entries are still removed at cast time. The protocol tests should cover the first and last ports, the ports just outside each end, and 127.0.0.2. The server test should show that strangers, pinging repeatedly and including one on 127.0.0.2, take no place in the table, while every port in the range is served.